The side of a row, table or root is typed as a plain int. Any integer passes, and code indexes pairs with side - 1. Sides should become a real type that cannot be mixed with other numbers, while every caller and test keeps working as before.

Today SyncSide is only an alias for int, with 1 meaning directory one and 2 meaning directory two. The test's RecordingObserver uses that directly: it builds labels like "side1" and count entries like "2:…" with std::to_string(side). Once SyncSide becomes a scoped enum, std::to_string no longer accepts it, so this observer stops compiling. I could cast the enum to its underlying value, but that brings back the habit of treating a side as a number. Instead I take the position in a pair from sideIndex and add one. That keeps the labels and counts exactly as they are, so the expected event and count strings in the tests stay valid.

The other call sites need the same treatment. Literal 1 and 2 become SyncSide::One and SyncSide::Two, and side - 1 indexing goes through sideIndex. Loops from 1 to 2 iterate over both sides instead. rootsRefusal used 0 to mean "no required source", which an enum cannot express, so it takes an optional side. The tests should still check the same "sideN" begin/end ordering and the "N:count" strings.